Several Bluetooth tests (the virtual backend's pairing and discovery tests and the BlueZ pairing test) check that their callbacks run on the main thread by comparing against `qApp`. `qApp` is a macro whose meaning depends on which Qt application header is included. These checks should ask the core application object directly, so they mean the same thing whatever headers the test pulls in, while still asserting main-thread delivery.

Today the pairing prompt, the discovery report callback in `discoveryKeepsEachDeviceOnce` and the inquiry callback in `inquiryThatFindsNothingStillReports` each compare `QThread::currentThread()` against `qApp->thread()`. The same comparison sits in the BlueZ pairing test. `qApp` is a macro, and which application type it casts to depends on whether a GUI or widgets header is in scope. These are core-level tests that only care about the main thread, so that dependence is probably accidental. It may also trip macro-averse tooling.

I could add includes so `qApp` resolves consistently. Calling `QCoreApplication::instance()->thread()` is simpler and states the intent: the thread that owns the application object. I'll use it in every place the thread check appears.

The call returns null when no application exists, just as `qApp` would. These tests run under a test main that constructs one, so nothing changes there. Behaviour should be identical. The existing assertions keep pinning what matters: prompts and discovery callbacks arrive on the main thread while `PairDevice` or the discovery waits. I'll also search the other test files for any remaining `qApp` uses and convert them the same way.